In the folder dialog, when the selected folder's name is not UTF-8 (for example a Windows-1251 name such as "Привет"), the tree shows the name readably, but the status line probably shows the raw path text instead. Both should name the folder the same way, so the user can trust what the dialog says they picked. The status line should show each part of the path as the tree shows it.

The tree already shows folder names through NameToDisplayText, which reads a name that is not UTF-8 as Windows-1251. The status line is probably built from the parsing path that IdListToPath returns. For a name that is not UTF-8, that path carries escaped characters rather than readable letters, so the two views disagree. I'll have the status line use a display form of the path, IdListToDisplayPath. It turns the parsing text back into bytes with TextToName and then renders it with PathToDisplayText. Decoding the whole path as one name would be wrong. A Windows-1251 folder can sit below UTF-8 ones, so PathToDisplayText splits on '/' and shows each name on its own. Empty pieces must survive, so "/" and "" keep their shape.

The test has to create a folder whose name is raw Windows-1251 bytes. Qt cannot name such a folder, so I'll create it with ::mkdir and remove it with ::rmdir through a qScopeGuard, because the temporary directory's own cleanup cannot name it either. I widen the form so the status line has room for the full path. Then I find the node "Привет" under the top item, make it current, and expect StatusText to equal the directory path plus "/Привет". A folder with the same name is also used in netsetup's test, which refuses it as a core folder. That refusal box names the folder the same readable way.